A zoom click on a graph paints the graph twice. The click's callback moves the pointer cursor and defers the redraw of the new window. The toolkit paints between the two, so the user briefly sees a half-updated graph, then the zoomed one. The goal is that a click and the redraw it defers come out as one paint showing the new window. Continuous redraws and steady input must still get painted promptly.

Right now ProcessSystemEvents pumps the view, runs the queued callbacks up to the last sequence, and returns. Qt has posted UpdateRequest events to the top-level windows, and it delivers them on its next processEvents, which lands between the click's callback and the deferred redraw it queued. The fix is to drop the paint requests already posted when a pass starts with work queued, then send each visible top-level window one UpdateRequest at release. Qt keeps the dirty regions, so that single request paints everything that changed. Removing the posted events alone would lose paints, which is why release has to send the request explicitly. The Qt view needs a flag so that release does nothing unless something is held.

The hold must be bounded. The core keeps paints held through at most one more pass, and only when that pass ran a non-deferred callback that left work queued. So a self-posting redraw still paints every pass, and input arriving every pass still paints every other pass. Two more places need a release. Opening a popup must release first, or the windows behind it stay unpainted while it blocks. drawEvents must release too. Tests should pin down the hold/release order across these cases with a recording view, and a real Qt test should check that one Paint event reaches the graph and that what the screen shows matches the graph's snapshot.